Entities reach their vDC host by assuming that whatever addressable host they hold is a VdcHost and casting to it, without any check. vDCs and devices should instead reach their host through who actually owns them, so the base class no longer relies on that assumption.

Today KvAddressable::getVdcHost() static_casts getAddressableHost() to VdcHost. Its comment says every entity belongs to the one host, but nothing checks that. VdcHost itself is built with a null addressable host, so calling the accessor on it probably dereferences null. I'll remove that accessor and rely on real ownership. Vdc already receives a VdcHost* in its constructor, so it keeps a typed ownerHost back pointer and exposes getVdcHost(). Device already holds ownerVdc, so its getVdcHost() just forwards to the vDC and adds no second pointer. A dynamic_cast in the base would only turn a silent assumption into a runtime check, so I'm not doing that.

Device's constructor can pass vdc->getAddressableHost() straight to its base. announce() can call getSessionConnection() on the addressable host, which lets device.cpp drop the vdc_host.hpp include. Any other callers of the removed base accessor still need a look. Tests should check that a vDC returns the host it was built with, that a device returns its vDC's host, and that announce still finds the session connection.